The Python extension's submodule exposes the MIDI dict record and the message types, but it offers no way to tokenize a piece with the absolute tokenizer. Python users need a `_AbsTokenizer` class in that submodule so they can tokenize, detokenize and encode MIDI dicts from Python.

The module setup walks a fixed list of type cells (MidiDictRecord, NoteMessage, TempoMessage, InstrumentMessage, PedalMessage and MetaMessage) and calls add_class on each one to fill the submodule. The tokenizer binding lives in its own source file with its own header. That file wraps AbsTokenizer as a record object with shared borrows, so most of the work is already there. What is missing is registration. Without it the type is never added to the submodule and Python cannot reach it. The least invasive fix is to include the new header and append type_cell<AbsTokenizer>() to the existing list. A separate registration path would only duplicate the add_class error handling.

Tests should check four things. The submodule must expose `_AbsTokenizer`. A no-argument constructor must work. tokenize on a MIDI dict must return a token list that round-trips through detokenize. The empty-notes case should raise a RuntimeError whose message begins with "Tokenization failed:".